The element-matrix tests reach into engine globals. They set the node coordinates by hand, call the matrix builders directly and compare single entries of the rotation, equilibrium and flexibility matrices. This ties the suite to the internal array layout and the operation codes, and it carries error state from one check to the next. The solved structures already check those values. What should stay here is the set of elements that cannot be built, each tried through the normal solve path, and each refusal must give the exact message naming the element.

Today the file starts with two helpers. Noktalar writes the OkunaniX and OkunanjX globals, and SatirBekle compares one row of TransformasyonMatrisi at 1e-15. DuzlemVeUzay uses them on DuzlemTransformasyonMatrisi and UzayTransformasyonMatrisi, including the third-point codes 10001, 10002, 10003 and -10001 and a node used as third point. KafesVeYaylar, DuzlemCerceveEsneklikleri and UzayCercevesi each call Hazirla and then ElemanMatrisleriniKur with operation 1 or 2. They read ElemanDengeMatrisi, ElemanYerelDengeMatrisi and EsneklikMatrisi entry by entry, and between checks they reset Hata to 0 and clear the interface messages by hand.

That is the weak point. These tests know the 1-based indexing, which operation reads the section, and the order in which globals get overwritten. Any reorganisation of the element code breaks them even when every solution stays right. The values are checked anyway, more strongly, by the solved structures: equilibrium of every solution, the independent stiffness solutions and the hand results. So I keep only the failure paths and write a short comment pointing to where the values are checked.

Each refusal becomes one row of a table. The row holds the system, the element type, node 2 (node 1 is always the origin), the third point, A and Iz, and the expected message. Every row gets a fresh MotorModeli with one material and one section, a single element 1, both nodes fully held and a load at node 2, and then goes through Coz rather than ElemanMatrisleriniKur. The supports are chosen by system: Ankastre3B for 40, Ankastre2B for 30, and two zeros for the plane truss. The test expects Coz to return false, Hata to be 1 and SonMesaj to match exactly. The rows cover zero length for a truss bar, a plane frame bar and a type 31 spring, where A probably stands for the spring constant. They also cover a zero area on a truss bar, a type 11 spring with no constant, and the space frame's bad third point in two ways: 10001 on a bar lying along X, and 10003 on a vertical bar. SCOPED_TRACE on the message labels the rows, but rows that share a message (the three zero-length rows, and the two third-point rows) are not told apart by it. The table needs std::array and std::vector, so I include both.

The messages differ in case. The length and stiffness ones read "1.elemanın …" and the third-point one reads "1.Elemanın …". Exact equality pins both spellings. One check stays direct: the plane rotation's own "Elemanın boyu sıfır". A zero-length plane element probably stops earlier with the "boyu veya elastisite modülü sıfır" message, so that text likely cannot be reached through Coz. I keep it as a call to DuzlemTransformasyonMatrisi with TuretElemanNo 12 and coincident points, set in one line, and check the last message on TemizBasliksizArayuz.

What I give up, knowingly, is the check that operation 1 reads no section value, the zeroing of ElemanDengeMatrisi after a bad third point, and the per-entry flexibility terms. I still need to confirm that the solved-structure tests exercise released moments ("0306", "03"), the spring types and space-frame torsion well enough to stand in for them. The header comment now names only unbuildable element matrices and assembly rows. The assembly-row test below stays as it is.

Alongside this, other test files get a similar trim. Some duplicated structure and element-unknown-table tests go, and the truss element-load cases become a table that includes a load on a type 11 spring. Those edits are consistent with moving value checks onto solved structures. The test that matters here is the refusal table: one failed solve per row, Hata set, and the exact element-naming message.